On PipeWire, a record stream can stay "alive" while its links are gone, so it sends no samples at all. Today the controller treats this like a quiet room: the dictation swallows everything after that point, and an input kept open between dictations can swallow the next one too. When that happens, the input should be opened again without interrupting the dictation, and the speech should continue where it left off. If it still sends nothing, or cannot be reopened, the dictation should end with a clear message and keep what was said. The user should also get a distinct message when the sound server cannot be reached. A press should show the recording overlay immediately, before the sound server is asked for anything.

Right now `sample_step` drains the capture, and if nothing came it simply returns. No part of the controller tells a quiet microphone apart from one that has stopped delivering. The only liveness signal is `is_alive()`, and a PipeWire stream with its links removed still reports alive. So the slot sits there and the tail and idle rules never fire. The kept input after a hand-over has the same blind spot. It closes only on the 10 s idle timer, and a press in between reuses a dead input. Also, on a press the input is opened before the recording overlay is shown: the line-input test checks that the very first overlay already carries the note. The user therefore waits on the sound server with nothing on screen.

The signal I want is "no samples at all", not "quiet samples". A microphone that sends zeros is still sending and should only produce the existing "microphone silent" log. So I track when the input last delivered anything. `take_samples` stamps `input_heard_at` whenever a drain is non-empty, and `keep_input` resets that stamp to now for every freshly opened capture. That gives a new input the full limit to start up: one that waits 400 ms and then sends is kept. `input_stalled` compares against `INPUT_STALL_LIMIT`, and the tests pin that limit at 500 ms, with nothing happening at 480 ms. I could have ended the dictation at once on a stall. But a reopen usually recovers the links, and throwing away an ongoing dictation for that would be worse. So the first stall releases the old capture, opens the input again, and appends further speech to the same session, with nothing shown to the user. A second stall, or a failed reopen, ends the dictation.

Ending without a key release needs care. `stop_recording` waits on `mark_release` only while a capture exists, is alive and its buffer has room. With the capture gone it has to call `should_stop` directly. The job goes to the finisher with `released` false and `message_shown` true, and the message goes up immediately: "cannot be opened" advice for a repeated stall, and the no-microphone or no-sound-server text for a failed open. I'll factor `open_failed_message` out so the start path and the mid-dictation path choose the same text. `finish_recording` marks `stopped_by_key`, so only a stop by the key counts as a release. The next press opens the input fresh.

The finisher must leave that message alone. It should draw no progress over it, no "No speech detected", and no hide before inserting. Its log should not mention a key release that never happened, so the recognized line drops the release clause when `released` is false. That change lives in the finisher and its own test.

For the idle input, a stalled kept capture should be closed on its own with "microphone closed: it sent no audio for 500 ms". If the stall is only noticed at a press, the press should reopen the input and log how long it was silent, for example 600 ms. Because the idle rule now looks at stalls, the hand-over test has to keep playing quiet audio during its 10 s wait. Otherwise the input would close early for the wrong reason.

Tests need to cover several things. Track how many overlay calls happened before each open, and expect exactly one, so the recording overlay precedes any open, and on a refusal the mode sequence is recording then message. Add the no-sound-server refusal case. In the stall scenario, check the sample counts and release marks across a reopen, and check that the old sender fails. For each failure variant, check the message, one release, and job flags. Check that zeros are never reopened, and check both ways a kept stalled input is retired.